The bank bookkeeping can be changed field by field from anywhere: callers and tests assign the loaded bank, identifiers, readiness, active slot and revisions directly. That makes it possible to skip a revision or leave a bank half replaced. The tests copy this by writing arbitrary revision numbers. Slot placement for loading a bank and for staging one should also follow a single, tested rule. I want the state to change only through named steps such as load, stage and adopt. Tests should reach their setups the way Velunor's commands do, and they should pin down the placement rule for both kinds of request.

Right now the tests call the free function planResidentBank with the bank entries, the physical offers, a target resolver and an error string, and they get back an optional plan. The clearing tests set up ResidentBanks by hand. They write loadedBank, bankId, bankLease, bankRevision, bankReady, activeBankSlot and the staged counterparts directly, set revisions to invented values like 7 or 5, and then check for exactly 8 or 6. A state like that can't be reached through any real command, and the tests check numbers rather than the rule that each clear advances a revision by one.

The cause is that ResidentBanks exposes its data. The header now promises that the state only moves through transitions: bankLoadStarted, bankLoadPlaced, bankLoadFinished, bankStaged, stagedBankFinished, adoptStagedBank and activateBankSlot, with read-only getters. So the tests must stop assigning fields. I'll add a helper, makeBothBanksResident. It stages "song" under lease "lease", finishes it, adopts it and activates slot 1, then stages "next" under "L" with generation 42 and finishes that too. Both clearing tests start from this helper and compare against the revisions they capture before the clear, so they check +1 and never absolute values. The staged-clear test now checks staged slot 0 and loaded slot 1, active slot 1, and that the loaded revision is unchanged.

Adoption needs its own test. After adoptStagedBank, the loaded revision and the staged revision should each be one higher. The loaded bank should carry the staged preset, identifier and lease, be ready, and have no active slot. The staged side should be empty, with zero generations, no identifier or lease, and not ready.

For placement, I'm moving planning behind a planner type, so planBank becomes a static member and a single place call picks one slot at a time. A table of cases pins down the rule. A preset goes to its own rack's slot A and then slot B. Next it spills to another rack running the same plug-in, and a rack earlier in the list comes before a later one: for rack 2 of 3 that means rack 1 before rack 3. Each rack's own presets win whatever the request order. A different plug-in is never used. An empty plug-in identifier shares only with racks that also have none. Staging differs only in what it offers: slots of the active rack or unavailable slots are simply absent, so the same rule spills or runs out.

Each case of at most four presets is also run through planBank on the same offers, so the whole-bank path agrees with one-at-a-time placement. Some cases place five presets, which is more than numBankSlots, so that part is skipped for them. The plan should exist exactly when every preset got a slot and every target rack has a plug-in, because staging refuses a rack without one. When it exists, its (rack, physicalSlot) pairs must match the chosen list. I need to include algorithm for none_of and all_of. Test names come from the case descriptions, with anything non-alphanumeric replaced by an underscore.

The other test files that poked fields need the same treatment. Preset and bank command tests should go through bankLoadStarted, bankLoadPlaced, bankLoadFinished, activateBankSlot and bankStaged, and read revisions through the getters. Any production code that still writes fields directly probably needs a look too, because it won't compile once the fields are private.